Several source files no longer match the project's formatting style. Some lines run past 80 columns, short `case` labels keep their `return` on the same line, and continuation lines and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter on any of these files therefore produces a pile of unrelated churn, which buries real edits in review and causes needless merge conflicts. I want the sources to be in the formatter's canonical form, so that formatting them is a no-op. The program's behaviour must stay exactly the same.

In the sample-conversion file, several lines are over the 80-column limit. Examples are the `kScale` constants in `wavSamplesConvert`, the two frame-size declarations in `wavDataWriteConverted`, and the one-line `if (!inPlace) fromLonger(...)` call. Both `switch` statements in `wavConverterTo` and `wavConverterGet` put each `case` and its `return` on one line. The `WavSamplesConvertFn` parameter list and the S24 assembly in `wavIntGet` are wrapped at points the formatter would choose differently. The same habits turn up elsewhere: in `wavSampleBytesGet` and `wavSampleFormatFind`, in the `le32` call in the header writer, in the `le64` lambda of `wavDs64Read`, in the `rf64` ternary, and in the trailing comments of `WavInfo`, which are padded out to match the `bitsPerSample` and `dataSize` lines above them.

The cause is simply that this code is wrapped by hand and is not in the form the formatter gives. Each drift is small, but together they mean the first person to format-on-save gets dozens of unrelated hunks.

I could edit the configuration to match the existing style, for instance by allowing short case labels on a single line. But the long lines violate the column limit whatever the case-label setting is. The hand alignment is also not consistent across files, so no single setting would reproduce it. I will accept the formatter's output as it stands and apply it to every file in one pass, rather than fixing lines by hand and leaving others behind.

Each reflow has to leave the meaning untouched, and a few are worth checking.
- The widening branch breaks the line before `<< kShift`. The shift still applies to the whole `static_cast<std::uint32_t>(...)` result, because the expression is unchanged apart from whitespace.
- `le64` likewise keeps `<< 32` binding to its own operand.
- The `if (!inPlace)` statement becomes two lines without braces. It still guards exactly one call, and the `fromShorter` call after it stays unconditional.
- The `rf64` ternary keeps its precedence: the conditional picks between two comparisons.
- In the S24 reader only the wrapping moves, so the sign handling against 0x800000 is untouched.

While going through the second file I noticed it closes an anonymous namespace and immediately opens another. I will merge the two into one. The helpers after it stay file-local, so linkage does not change. I also need to include the fuzz harness and the header with `WavInfo`, because they drift in the same ways. The formatter should have the final say on every other file in the tree too, which still needs a pass.

No test can tell the difference in behaviour because there is none, so the existing tests should run unchanged. What does need pinning down is that a formatter dry run over the sources reports nothing. That check is probably best wired into whatever runs the tests, so the drift cannot come back. A rebuild comparing object output would also confirm that only whitespace moved, though whitespace-ignoring review of the change covers the same ground more cheaply.